Records that wait in the waiting file while the server is out of reach are resent at the next change or opening. Today, one record that the server refuses, or that fails an import's checks, can hold up every record queued after it. Such a record should be set aside and the user told of it, so the rest still get through. The file should also be named after the database libpq actually tried.

The class comment says each change is stored at once. A record added while the server is out of reach waits in a file in `waitingFolder`, named after the database. It is sent first at the next change or the next opening by any of the user's copies, and a code already stored is skipped. The comment says nothing about a record the server rejects outright or that fails an import's checks. If such a record sits at the head of the file, it is probably retried forever and blocks the others. The fix is to move that record aside and report it through the notice handler, rather than retrying it or dropping it silently.

The file name should come from the database libpq tried, not from a name we compose ourselves. That way two copies that resolve to the same database share one waiting file. The flush path and the naming still need a look. A test should queue a good record, then a refused one, then another good one, and check three things: both good records are stored, the refused one ends up set aside, and the notice handler fires once.